Requests made through the COM request objects and the WinHTTP client have no overall deadline. A server that keeps sending a trickle of bytes can hold a request open indefinitely even though each phase has its own timeout. Every exchange should end within a bounded total time.

Right now `setPhaseTimeouts` fills in `connectTimeout` and `stallTimeout`, or leaves the defaults when given 0. But `fetchPageComResult`, `fetchPageComBasicResult` and `WinHttpClient::send` all call `runExchange` with `std::nullopt` as the deadline. The stall timer resets whenever data arrives, so a server that drips a byte just inside the stall window is never cut off. I want one deadline derived from the phase limits that these callers can share. The exchange is connect, then send, then receive, each bounded by its limit, so the sum is connect plus two stall periods. That needs no new setting.

I am putting this in a header function next to `setPhaseTimeouts` so the three callers cannot drift apart. Each caller computes the limit before moving the transport into `runExchange`, because the limit reads from the transport. A test should check that the limit follows custom and default timeouts. It should also show that a slow-trickle server is cut off at about that sum, not after it.